In the properties panel, a selected text element shows its text in a line field, and next to it is a button (SB_TextEx) for the extended text dialog, where variables such as <PAGENO> are inserted. Clicking that button today does nothing useful. It should open the extended text dialog for the field's text, in the font the panel shows, with the insertion at the field's caret or replacing its selection. Accepting should write the result to the element as one undo step. Cancelling should change nothing and record nothing.

Today the panel's buttons reach the main form through hooks.Command, which passes both the command and the source widget. RunComponentPanelCommand only gets the command, and it only recognises "ComponentEditor". The ExText command from the text button therefore probably falls through the other branches and is ignored. The form already has EditExtendedText(text, caret, selection, fontName), and the dialogs test exercises it directly, so the dialog itself works. What is missing is the wiring from the panel button to that call and back into the element.

I will widen RunComponentPanelCommand to take the source widget, and hooks.Command will forward it. When the command is "ExText", I cast the source to QLineEdit. If that fails, or the panel is gone, I return true so the command is swallowed rather than handled elsewhere. The font name comes from the panel's CB_Font combo. The caret is the selection start when there is a selection and the cursor position otherwise, and the selection length is passed too. I could write the text straight into the element from the form. I prefer a panel method, TakeFieldText, that sets firstChange_, sets the field text and calls ApplyChange. The result then goes through the same single change handler as typing, so the undo step is recorded the way a first edit records it and there is no parallel path. TakeFieldText does nothing when the text is unchanged, so an accepted dialog that changes nothing adds no undo step. A cancelled dialog never reaches it.

Besides the form's header comment and signature, the panel header needs a QLineEdit forward declaration and the form needs the QComboBox and QLineEdit includes.

The test should add a selected TText with the text "Page ", refresh the panel, and find SB_TextEx and E_Text. It should check that the button is visible and put the caret at 5. A dialog hook then inserts <PAGENO> and accepts. The test asserts one run, SourceText "Page <PAGENO>", and an undo count of 1. A second click whose hook inserts <DATE> and rejects must leave the text and the undo count unchanged.